corvinel-sim has no way to report its version. The CLI and the About dialog are also being tied to the same version number. The simulator should answer --version with its name and the shared application version, so users and bug reports can tell which build of the simulator is running.

The simulator's main sets an application name, a description and a help option on its QCommandLineParser. It never sets an application version and offers no version option, so it cannot identify itself. The About dialog currently hard-codes "Version 1.05". The CLI is gaining a --version that prints from the same shared constant, kAppVersion, in radio/Version.h. The simulator should use that same source so the tools cannot drift apart.

Since this tool already uses QCommandLineParser, I don't need the CLI's hand-written check on args[0]. I set QCoreApplication::setApplicationVersion from kAppVersion and call addVersionOption(). The parser then handles --version and -v, printing the application name and version and exiting, before the role and file positional checks run. I only need the include and those two calls. A test for the simulator should probably check that --version exits 0 and prints "corvinel-sim" followed by kAppVersion, the same way the CLI test checks its own output.